Once a plugin container has been registered and then destroyed, the startup code still hands back its stale pointer, and lookups can reach freed memory. A destroyed container should stop being returned. Destroying some other container should leave the registered one in place.

Today Startup::SetPluginContainer stores a raw pointer, and Startup::GetPluginContainer returns it unchanged. Nothing clears that pointer when the PluginContainer it refers to is destroyed. If a caller registers a container and lets it go out of scope without calling SetPluginContainer(nullptr), later calls such as CommonUtils::IsPluginAvailable probably dereference a dangling pointer. I want the container's destructor to clear the registration, but only when the registered container is the one being destroyed. A plain reset would wrongly drop the current container whenever any unrelated PluginContainer dies. Smart ownership is the other option, but it would change who owns the container. A compare-and-clear in the destructor keeps the current API as it is.

The tests in containerLookups need to check three things. First, building and destroying an unrelated container leaves GetPluginContainer returning &container. Second, registering a short-lived container and letting it leave scope makes GetPluginContainer return nullptr. Third, IsPluginAvailable then reports false instead of touching freed memory. The test still resets the registration to nullptr at the end.